The document's display mode, and the per-site reference and rotation choices, are plain integers. Any number can be assigned to them, and they compare freely with other ints, so a wrong value or a mixed-up field slips through the compiler unnoticed. We want these fields to be distinct types. An arbitrary int should no longer convert into them by accident, and the tests should keep checking the same values as before: mode 9 for the site map, 0 for impedance curves, 100 after a static-shift exit, and so on. Behaviour must not change, only how strictly the code is typed.

Right now m_nDisplayMode on the document is set and compared as a bare int throughout the tests. Examples are assigning 9 before a reverse-profile command, checking it equals 100 after static-shift "Exit", and setting 4 before undoing the static shift. The same holds in other test files for m_impRefType, m_rotateType and the reference choice passed to ProcessTs. Once the production fields become strongly typed enums, none of these implicit int assignments or int comparisons will compile. The tests that drive the document have to follow.

I want every test value to stay exactly the same, so I'll state it explicitly rather than rewrite it. Assignments become brace construction, such as DisplayMode{9}, DisplayMode{0}, DisplayMode{8} and DisplayMode{4}. Comparisons go through ToInt so that EXPECT_EQ still compares against the same literal. I could introduce named enumerators instead, and that would probably read better. But the numbers are what these tests pin down, and mapping each one to a name risks quietly changing what a test checks. Brace construction keeps the meaning literal, and it also accepts a value like 200 or 8 that may not have a named enumerator. In a sibling file that matters for the unlisted reference type 8, which should still show no combo item.

In this file, the reverse-profile test must still show the command enabled at mode 9 and 8 and disabled at 0. The static-shift test must still see mode 100 after Exit, and the undo still runs from mode 4. The other test files need the same treatment, and any remaining production sites that pass raw ints will probably also need a look. Nothing should change beyond the types; the tests passing with identical expected numbers is the check that behaviour is preserved.